One assertion in the DebugInfo test for fault backtraces is written as a single over-long line, where the `<< own.function` diagnostic trails far past the line-length limit. Reformat it so it fits the project's formatting rules and reads cleanly, without changing what the test checks.

In NamesTheFunctionFileAndLine, the test takes the last resolved location in `found`, requires a non-null `function`, and then uses EXPECT_NE on `std::string(own.function).find(...)` against `npos`. The streamed `<< own.function` sits on the same line, which makes it much longer than the neighbouring assertions. Most likely the project's formatter or a line-length check flags it. The fix is only a reflow: I move the streamed message onto a continuation line with extra indentation, which is the usual way a formatter breaks a gtest assertion that has a trailing message.

The assertion keeps the same meaning. The substring it looks for and the diagnostic it prints on failure both stay as they are. I leave the surrounding checks on `own.file` and `own.line` untouched. I should still confirm that the formatter accepts the new layout, so a later format run does not rewrite it again. No new test is needed, because the existing test should pass exactly as it did before.